The GTK web browser and the web UI controller each keep their own copy of the same two chores. One is shielding GTK's C signal frames from exceptions thrown by owner callbacks. The other is tracking whether the browser still exists, so that a late page-call answer is dropped. The browser hand-rolls an idle source with a heap-allocated pending call just to answer a failed call from the main loop. These helpers should be shared platform-level facilities, used the same way everywhere, so each GTK component stops re-implementing them slightly differently.

Right now CWebBrowser keeps `alive_` as a `shared_ptr<bool>` set to true, and the destructor writes `*alive_ = false`. PendingCall copies that shared pointer and checks `*alive` before calling `done`. When there is no view, or FunctionCallBody returns an empty body, CallFunction allocates a PendingCall and registers a lambda with `g_idle_add_full` at default priority. That lambda checks the flag, wraps the callback in a file-local `Guarded` template, and has a destroy notify that deletes the call. CWebUIController has its own try/catch around `external->Call`, with the same comment about GTK's C frames. The logic is duplicated and local to each file.

The header is to include a `ui_thread.h` that offers `Lifetime`, `NewLifetime()` and `PostToUiThread`, and there is a `callback_guard.h` that offers `Guarded`. I'm switching `alive_` to a Lifetime whose expiry marks the browser's end. The destructor calls `alive_.reset()`. PendingCall now holds a `weak_ptr<const void>` and checks `expired()`, so nothing keeps the owner's token alive. The idle path becomes one PostToUiThread call with the alive token and a lambda that owns `done`. This assumes, and I should verify, that PostToUiThread skips the task once the lifetime expires and guards it the way the old code did. If it doesn't, the dropped-after-destruction behaviour changes. I'm keeping the explicit cancellable and disconnect logic in the destructor, because the async JavaScript path still goes through OnCallFinished with its own PendingCall.

The `gbk_utf8.h` include moves from platform to package alongside the header's relocation. I need to check that `browser/gtk/gobject_ptr.h` users compile with the platform path, and that no other file still uses the old includes.

Edge cases: a CallFunction with no view whose browser is destroyed before the idle fires must not call `done`. The same goes for an async call that finishes after destruction. An exception thrown from `done` or from `external->Call` must not escape. Tests should pin these three down, plus the rule that the no-view failure always arrives later, from the main loop, never synchronously inside CallFunction.